When a language file sits in a folder that other users can write, another user can leave files at the names where SQLite keeps that file's rollback journal and write-ahead log. They might leave their own journal holding pages of a file of theirs, a symbolic link to one of the victim's files, or a FIFO. A zlsm job run by the owner, or `labels add` against a shared data folder, must never play such a file back into the database or write through it. Each such job should stop, name the file it found, and leave both the database and any file a link points at untouched.

The SharedFolder fixture already checks that a job refuses what another user put in the shared folder, and that it runs once the folder is clear. Nothing yet covers the files SQLite opens beside the database: `t.tlf-journal` and `t.tlf-wal`. SQLite opens those by name in the database's folder. A hot journal found there gets played back into the file. A writing job writes its pages to whatever answers to that name, and that could be a link to another file.

I plan to put the check at the one place every side file is opened, which is the VFS wrapper in faultvfs. There it opens a side file only if it is a regular file with one name, owned by the database file's owner or by this user, opened with O_NOFOLLOW and never blocking on a FIFO. Anything else returns SQLITE_CANTOPEN, so SQLite fails the read or write and changes nothing. The reason for the refusal is kept so the job can name the file. I could instead lstat the side names in zlsm before opening the database, much like the existing checks on the target. But that leaves a gap between the check and SQLite's own open, and it would have to be repeated for every caller, including the labels file. The VFS open is the point SQLite itself goes through, so I will check there.

The test needs a real journal, not made-up bytes, so that a job which wrongly played it back would show a visible change. I will use the test helper `rollbackJournalOf` from tests/support/journal.h. The attacker builds their own `theirs.tlf` with their own zlsm, and the helper captures a rollback journal of it. The planted copy is mode 666, written under the attacker's identity. The same bytes also go at the `-wal` name for the write-ahead case.

The cases are four kinds of planted file crossed with four jobs: import into `t.tlf`, copying `t.tlf` out to `c.tlf`, a build with `--clear`, and copying `important.tlf` over `t.tlf`. One combination differs. An empty FIFO has nothing to play back, so a job that only reads `t.tlf` should succeed and produce 20 entries. Probably SQLite's hot-journal test sees a zero-size file and never opens it. Every other combination must exit with status 2 and name the side file. In every combination the bytes of `t.tlf` and of `important.tlf` must stay the same, and no `c.tlf` may be left behind. After the attacker unlinks the side file, `t.tlf` must still have 20 entries. Once everything is gone, a final import must reach 50 entries, which shows the refusal left nothing stuck.

The labels case works the same way in a data folder with mode 01777. The first `labels list` creates `LABELS.tps` and I record its bytes. The attacker then links `LABELS.tps-journal` to the victim's `precious.txt`. `labels add` must exit non-zero and name the link's full path, not report that the keywords were kept unnamed. Neither `precious.txt` nor `LABELS.tps` may change. After the link is removed, the same add must succeed.

One point still needs a look: whether the labels code passes the VFS refusal through as its message, or covers it with a generic one. The test pins down that the link's full path appears in the output.